The fuzz targets only work in a special build where a fatal stop throws instead of ending the process. That means they do not test the code we actually ship. The targets should call the shipped routines, and a clean documented "ERROR - " stop should count as an ordinary outcome there, not as a crash or a finding.

Right now readAllLines opens a unit and reads lines until the file ends. It catches kelvara::RunEnded and reports a finding if its status is anything but 1. RunEnded exists only when KELVARA_FUZZING is defined, where endRun throws it instead of exiting. The console side is moving away from that. FATALSTOP now raises a kelvara::Error, and that error goes back to whoever owns an enclosing ErrorScope. Without a scope, it still closes the units and ends the process. So this helper has to open an ErrorScope before the try block and catch kelvara::Error, which is the documented end of the file. There is no status left to compare, so that check goes away.

The other helpers need the same rewrite: expectStopOrReturn and the 2DM elevation target. runToolChecked should go through the in-process entry and then check that no unit is left open. Tests should pin down two things. End-of-file at READLINE comes back as an Error inside the scope, not as a process exit. And each line read still stays within its capacity.